Project locks only keep holders apart inside one server process. In the CGI setup every ticket runs as its own process, so two tickets changing the same project can overlap. For example, parallel coding changes on one document can overwrite each other and some are silently lost. I want an exclusive project lock to also exclude holders in other processes. Shared holders should still be able to run together, and locking within a single process should keep working as it does now. Concurrent requests from separate processes should then all land.

Today `ProjectLock` takes a `shared_mutex` from a process-wide registry. The mutex is keyed by the canonical project folder, with `keyFor` folding spellings like "p/./" into one key. It locks exclusively or shared depending on `Mode`. That serialises threads well, but the registry lives in process memory. A second process has its own registry and never sees the first one's holders. Each CGI ticket is a separate process, so two `changeCodings` tickets on one document can read, modify and write the project at the same time, and one of the writes is lost.

I plan to keep the in-process mutex and add a `flock` on a lock file inside the project folder, taken after the mutex with `LOCK_EX` or `LOCK_SH` to match the mode. I prefer `flock` over `fcntl`/`lockf` record locks because those belong to the process. Two threads would share one lock, and closing any descriptor for the file would drop it. With `flock`, locks on one open file description are a single lock however many threads share it. So every `ProjectLock` must open its own descriptor, kept in a new `fd_`, and the destructor closes it to give the flock back before releasing the mutex.

There are several edge cases. `flock` can be interrupted, so I retry on `EINTR`. If the folder is not writable I fall back to opening read-only, since `flock` works on a read descriptor. If neither open nor lock works, `fd_` stays -1 and only the in-process lock applies. I use `O_CLOEXEC` so spawned children do not inherit and hold the lock. The lock file is never deleted: unlinking it would let a waiter lock an orphaned inode while a newcomer creates a fresh file. The atomic-save code in the layer manager and network writer probably also needs temporary names that cannot collide between processes. Its tests now check by prefix, and that still needs a look.

The unit test should fork two children and release them together through a pipe whose write end the parent closes. Each child takes the exclusive lock 10 times, writes "begin pid" and "end pid" around a short sleep, and appends to a shared file. The parent waits for both children and requires a clean exit. It then checks that there are 40 lines and that every begin is immediately followed by the end from the same pid. Finally it checks that the lock file is still in the folder. An end-to-end CGI test with parallel coding tickets on one document should confirm that all of them finish with Success.